Every type that registers on the library context's cleanup chain repeats the same boilerplate. Each one has a static Cleanup callback that recovers the object from its embedded node by casting, relies on where the node sits in the layout, and unlinks by hand. StateCopy should move onto one shared, layout-independent mechanism, like the other holders.

Today StateCopy embeds a runtime::CleanupNode and registers it with handler.owner_ together with a static Cleanup. That callback reinterpret_casts the node back to a StateCopy, calls Restore and unlinks. The destructor also calls Restore and then unlinks separately. The cast only works while the node is the first member. Other types get around this with offsetof arithmetic or static_asserts on standard layout, which shows the pattern is fragile and duplicated across the codebase.

I'm switching StateCopy to the CRTP CleanupHolder base that ScopedClipRestore, RecordVector, ActivationOwner and the others are adopting. The constructor calls Hold(handler.owner_). Restore becomes Release, which calls LeaveChain first and then keeps the existing installed_ guard. The chain callback now reaches the single Release entry point, and the StateCopy destructor is removed from this file. The header still needs matching edits: drop node_ and Cleanup, inherit from CleanupHolder, and grant friendship so the base can reach Release. I also need to check that the holder's destructor path invokes Release. Tests should pin down two things. The state is restored exactly once, both on normal scope exit and when an error unwinds the chain. Restoring after an explicit release does nothing.